Deciding whether a two-letter NMEA talker ID counts as one of the other GNSS talkers (GN, GL, GA, and so on) is done twice, in two different ways: once in the sentence-type check and once in the serial reader's newest-sentence search. These should share one definition so the two places cannot drift apart.

Today IsSentenceOfType checks the name's length, the leading '$' and the type. It then accepts "GP", and otherwise loops over kOtherGnssTalkers comparing the talker. NewestSentence in the serial reader makes the same membership check a second way, with std::any_of and a lambda over the same array. Both read the same list, but the logic is written twice. If either copy changes, say to compare case or prefix differently, the two would quietly disagree about which sentences count.

I'll declare IsOtherGnssTalker(std::string_view) in the header next to kOtherGnssTalkers and define it in the parser source. IsSentenceOfType becomes "GP" or that call. NewestSentence then calls it too, which lets it drop its <algorithm> include. I'm keeping "GP" out of the helper on purpose. Both callers treat GP separately: in NewestSentence, GP sets start while the others only set the fallback other. Behaviour should not change. A test should pin that every entry in kOtherGnssTalkers is accepted, and that "GP" and an unlisted talker like "XX" are rejected by the helper.